The benchmark runner measures the merge against the pugixml parse floor, xmllint and, for folder cases only, a durable write floor. It is missing two things. First, for file cases it has no floor for loading both inputs at once, which is how the merge actually reads them. Second, the write floor writes the inputs, not the merged output, and does not run at all for file cases. The report therefore cannot say how close the merge comes to what it cannot avoid, which is loading its inputs and durably writing its result. I want both floors measured for every case, so the report can state a pass or fail target against them.

Today `Command` builds a merge command inline for `kMerge` and `kBaseline`. It calls the parse floor with the two inputs. For `kWriteFloor` it hands the write floor the two inputs and `work / "out"`. `RunOnce` skips the write floor whenever `bench.contacts == 0`, so file cases never get one. For folder cases, what gets written durably is the shape of the inputs rather than what the merge produces. The report's `PrintFolderFloors` compares the merge with parse plus write for folders only, and it has no target.

The merge reads a file pair with one thread per input. A sequential parse floor understates what loading really costs for file cases. I'll add a `kLoadFloor` tool that runs the parse floor binary with `--together`. The parse floor binary probably needs a flag like that added on its side, and I still need to check how it handles it. The load floor only means anything for file cases, so `RunOnce` skips it when `bench.contacts > 0`. That replaces the old skip, and the write floor now runs for every case. Folder cases keep the sequential parse floor as their load figure, because a folder job already reads many pairs at once.

For the write floor to measure writing the output, it needs the merged output. I considered timing the merge's own writes from inside a run, but a separate floor fed with real merged bytes keeps the measurement independent. So `MergedOutput` makes that output once per case with this build's merge, into `folder / "merged"`, and reuses it on later repetitions. It builds into `merged.making` and renames only on success. That way an interrupted or failed merge never leaves something that looks finished. For a file case, the output path is `making / kContactFile`, so the folder holds one file under the usual name. If the merge fails, I return the unfinished folder and print a message. The write floor then fails visibly in the table instead of the whole run aborting. The write floor is given `merged` twice as its two inputs. I still need to check that the write floor treats a single file inside a folder the way I expect for file cases.

To build that merge without duplicating the argument list, I'll pull the command into `MergeCommand(program, bench, folder, output)`, which `Command` also uses for both merges. `MergedOutput` needs a fresh profile, so `FreshWork` moves above it unchanged. The profile lives under its own temp root, which I remove afterwards. That removal happens during the first repetition, just before the case's write floor is timed, so it could land in the window that `FreshWork`'s comment warns about. That window is slow creates after large deletions on ext4 with discard. Deleting a small profile tree is probably harmless anyway.

Elsewhere, the `Tool` enum and its comment gain `kLoadFloor`. The report's tool list and `ToolName` need it too. `PrintFolderFloors` becomes `PrintFloorsTarget`, which takes the load tool and a limit. It prints merge / (load + write) with a verdict, write / load, and peak RSS of merge over load. The limits are 1.3 for file-28mb and file-100mb and 1.1 for the folder cases. A file-28mb case joins the case list, since that is the size the floors were first measured at.

To check it, a run on a small file case should show all five tools with non-zero figures. A folder case should show no load floor. The `merged` folder should appear after the first repetition and not be rebuilt later. A deliberately failing merge should leave `merged.making` behind and produce a failed write floor row.